The sorting benchmark today measures mails per second only inside one long-running Google Benchmark process. Repeated iterations in the same process share warmed caches, a heap that already holds freed memory, and state left behind by earlier runs. That makes it hard to compare the three output kinds (table, CSV, workbook) fairly across separate runs. We want a way to run one sort in a fresh process for one kind and get back a plain figure for wall seconds, processor seconds and peak memory. A script can then repeat this over several processes and compare the results.

Today the only entry point is the benchmark harness. `sortInto` copies the main database template, resets the outputs and loops under `benchmark::State`, and `main` hands every argument to `benchmark::Initialize`. That is fine for throughput inside one process. It does not give a result per process, though, so a shell script cannot run a sort several times in cold processes, pin them, or collect the numbers. The sending and receive benchmarks are already being turned into whole-program steps driven by scripts. Sorting should follow the same pattern, with bench/run_sorting_bench.sh doing the comparing.

I'll add a mode at the top of `main`: when argc is 3 and argv[1] is "one", map Table, Csv and Workbook to the format names K1, K2 and K3. Anything else falls through to K3. The script only passes the three names, so I'll accept that. Any other argument shape still goes to the benchmark harness unchanged. The one-shot path repeats the set-up from `sortInto`: it calls `keepFreedMemoryAtHand` as the programs do, copies the template over main.db, calls `freshOutputs`, and builds the Silent UI, FakeClock and WorkbookControl. It then calls `resetPeakMemory` and takes the start points just before `runSortingCommand`, so generating the mails and the set-up are not counted. Wall time comes from steady_clock. Processor time comes from getrusage with RUSAGE_SELF, user plus system, which needs <sys/resource.h>. Peak memory comes from the existing `peakMemoryMB`.

The output is one line of three numbers, "%.4f %.4f %.1f", so the script can read it easily. If the command does not commit, or `total` differs from `kMails`, the program prints nothing and returns 1, so a broken run cannot produce a plausible-looking figure. The scratch directory is removed afterwards, using an error_code so that cleanup never changes the exit status.

I could have reused `sortInto` with a single iteration, but that still runs through the harness and its own timing. A separate small function keeps the measurement explicit. Things to check by hand: each kind succeeds with rc 0, prints exactly three fields, and leaves no scratch folder behind.